The stamp duty and tax scale editors offer only the original 2005–2007 entries: ten duty locations and five tax locations. Today's scales are being added as further built-in entries after those. They are the 2025 duty scales for each state and territory, plus recent Australian and New Zealand income tax years. The editors need to accept those new locations, both when the user picks one from the location choice and when checking whether a scale still matches its built-in entry. Otherwise, choosing a new entry does nothing and edits are misjudged. Stored locations 0–9 and 0–4 must keep their meaning.

Right now `CStampDutyScale` and `CTaxScales` bound every lookup of the built-in tables by `kDutyLocationCount` and `kTaxLocationCount`. This happens in `EqualsBuiltIn` and in `OnChoose`. Those constants stay at 10 and 5 because they describe the original lists that files and settings have always stored. The built-in arrays, however, grow to `kBuiltInDutyCount` and `kBuiltInTaxCount` entries. With the old bounds, choosing a new location such as "Qld 2025" makes `OnChoose` return false and ignore the choice. `EqualsBuiltIn` also reports false for any scale whose `Location` is one of the new entries, even when it is untouched.

I don't want to change the meaning of `kDutyLocationCount` or `kTaxLocationCount`. They size `kDutyLocations` and `kTaxLocations`, they fix where the further entries start, and the settings tests use them to pin the original texts byte for byte. So the editors should compare against the built-in totals instead. The array indexing is then in range by construction, since `BuiltInDutyScales` and `BuiltInTaxScales` are declared with exactly those sizes. Negative locations are still rejected.

Anything else in the editors that lists locations needs a look. In particular, `OnOpen` probably fills the location choice from the old name arrays. It should offer every built-in entry through the name lookup, or the new entries can't be picked at all. Tests should cover choosing a further location, which should load its shipped scale and count. They should also check that `EqualsBuiltIn` holds for an unedited further entry and fails after a row edit. Finally, a location at or beyond the built-in count should still be refused.